The test suites for the flash filesystem each keep their own copies of the same small helpers. Each has its own seeded random-byte generator called Pattern, its own way of listing the sectors a medium wrote, and its own way of writing a raw directory entry onto the medium. The in-memory test medium also carries a command-wide fault and an exchange counter that no test relies on. I want these shared helpers to live once, in the test medium's support code, so every suite calls the same thing. I also want the unused surface dropped, so the suites stay short and agree with each other.

At present the test medium's Exchange walks its fault list and counts four kinds as a hit: the n-th exchange (kind 0), a command on a given sector (kind 1), any exchange of a given command (kind 2), and a cut once the write count passes a threshold (kind 3). FailCommand is the only thing that queues kind 2. Exchanges() returns the raw count under the lock. The suites I am tidying do not call either one, so I am removing both, and with them the kind-2 clause of the hit test. The comment on the Fault struct and the header declarations have to change in step. I still need to search the rest of the tests for stray callers before I delete them.

Sector listing is duplicated today: the cut-save suite has Writes(const TMemMedium&) and FileOps has a member Writes(). Both filter Log() for cmdWriteSector and collect the sector numbers. It belongs on the medium itself, because it only reads the log, so I am adding WrittenSectors() as a const member built on Log(). Going through Log() means it takes the mutex the same way the existing accessor does, and I do not have to lock again. SectorCount() also goes from the header.

The random generator, a vector filled from std::mt19937 with a given seed, moves into the shared support file as RandomBytes. It keeps the same byte-per-draw cast, so existing seeds give the same data and tests that compare against expected contents do not shift. The entry writer becomes a free PutEntry that takes a pointer to a 32-byte slot. Unlike the old FileOps member, it zeroes the whole slot first, so leftover bytes in reserved fields cannot leak into a test's entry. I am also adding PutEmptyFiles, which fills count consecutive slots with zero-size archive entries whose names come from snprintf with "E%-10d". That gives an 11-character, space-padded name, and the 12-byte buffer leaves room for the terminator. That holds only while the number's digits plus the "E" fit in eleven characters, which is fine for any slot count a directory can have. The support file now needs <cstdio> and <random>, and the suites can drop <random>.

For tests, the rewritten suites calling RandomBytes and WrittenSectors should behave as before. It is worth pinning down that PutEntry clears the slot and writes cluster and size at offsets 26 and 28. It is also worth checking that the names PutEmptyFiles writes are distinct and parse as valid 8.3 names.